Every step of the phrase automaton's walk sorts and dedupes the next thread set, even in the common case where no two threads can share a state and the set is too small for the cache. That cost shows up on every unit of content. The wanted outcome is to skip that work when it cannot matter, while still keeping one thread per state and still letting the cache find a set it has met before.

Right now step() always calls one_per_state(next), which keeps one thread per state (the one that began first) and leaves the set sorted. I only need that when duplicates are possible or when the cache needs a canonical order. Threads that take edges from different nodes reach different nodes, and a freshly started thread's node is never another node's child. So two threads can only share a state when one of them has stayed, either in this step (a kept stay pushed onto next) or one unit before (some thread in current has gap != 0). I track that in a stayed flag and dedupe only when stayed is true or next.size() >= kCachedSetSize. I do not drop the sort altogether, because sets that are large enough to be cached must stay in state order or a repeated set will not be found.

The header comment on step() has to change, because next is no longer always sorted. It will always be in state order when the set is big enough for the cache. I still need to check that nothing downstream assumes small sets are sorted. Tests should pin down a few cases: a stay from the previous unit that collides with a thread that took an edge, a stay created in this step, and a set at exactly kCachedSetSize that is met again. In all of these the matches must be the same as with an unconditional dedupe.